The open-group model both holds the data and does its own file work: it loads and saves group files, keeps the file stamp, and puts up message boxes itself. So nothing can read or write a group without a message sink. Callers that retry a save must pass a "quiet" flag and then rebuild the message from a bare reason string, and a group too small to save then appears as a create-file error. I want the group to be a plain model. Loading and saving should hand their failures back for the caller to show, and behaviour should otherwise stay the same.

Right now GroupData is built with a MessageSink. LoadGroupFile refuses non-regular files, opens the device, resets the stamp and empties the group when the file cannot be opened, and otherwise calls LoadGroupFrom. That function checks the header, sets the open group aside with SetAside, reads into the group in place, and calls PutBack if the device fails partway. Every refusal calls Show. AllocGroupBuffers shows the low-memory message. SaveGroupFile, WriteGroup and SaveGroupBack write and optionally show, and SaveMessage::Quiet exists only so ReportsModel can stay silent. ReportsModel then calls ReportCreateFileError with the reason string. When the group was too small, that reason is the 1232 text dressed up as a create-file error.

The cause is that data, disk access and presentation sit in one class. I am moving the file side into its own GroupFile, which owns the path, the stamp and a lock. GroupData keeps nothing but the records, notes, period and the group's path. Failures become Failure values: a message id, arguments and an icon, and for a write failure also the reason. The caller decides whether and when to show them. That removes SaveMessage entirely. ReportsModel::Note can show whatever failure it got, so the too-small case is reported as itself.

For loading I read into a fresh GroupData held in a GroupRead instead of reading into the open group. The set-aside-and-put-back dance then disappears. A refused or failed read never touches the open group, because ApplyTo does nothing for OutsideFormat, ReadError and NotRegularFile. I considered keeping in-place loading and returning a failure alongside it, but the separate result is the only shape where "unchanged on failure" holds by construction. The rest of ApplyTo has to reproduce the old effects exactly. Loaded and LowMemory copy over the counts, number, month and buffers. The January-while-December yearSlot rule moves there, since it depends on the open group's startMonth and today, and it is still reached for LowMemory as before. groupPath is taken only when there are publishers. NotOpened empties the counts and frees the buffers, with no message, as it behaved before. The stamp is reset in GroupFile::Read for NotOpened and set only on a Loaded read with publishers.

Edge cases. A low-memory read needs the failure kept and the counts zeroed. That relies on AllocGroupBuffers returning an optional failure instead of showing, so GroupData's allocation changes with this. The create-file failure keeps its two forms: no reason gives a plain message, and a reason gives the warning with the reason beneath. The absolute-path expansion also stays. I am making the plain form's icon explicitly None, which I believe matches the old default, but that is probably worth a check against the sink. Save keeps its old order: the changed-on-disk check first and silent, then too-small, then the write. The stamp updates only after a successful write.

Other places need to change too. The header loses LoadStatus, SaveBack, ChangedFile, SaveMessage, the file methods, errorString and the sink constructor, so every caller needs updating. That includes ReportsModel's SaveOpenGroup and Note, and anything else that loads or compares the stamp, which still needs a look. Serialize becomes a static on GroupFile taking the group. The regular-file and same-file helpers now come from an fs area. WriteFileSafely takes a beforeReplace hook that Save passes through.

The tests should stop constructing GroupData with a sink. A small helper that loads, applies and shows through the recording sink keeps them readable. They should pin down several things. A truncated or malformed file leaves the previously open group byte for byte as it was. An unopenable file empties it. Each refusal carries the right message id and arguments. A save of fewer than two publishers writes nothing and reports 1232. Serialize still leaves the in-memory texts plain and gives the same bytes twice.